The fault handler header mixes two audiences. Beside the calls the rest of the program needs, it lists hooks that only the POSIX and Windows back ends use: ending the process at once, writing the raw error line, installing and naming signals, running the display-lost action, and the full-screen restore. As a result, core code depends on platform details, and the platform files depend on core internals such as exit statuses. The header should list only what the program calls. Fault endings, exit statuses and the last line in error.txt must not change.

Today the header declares the public calls (InstallFaultHandlers, WatchDisplay, SetDisplayLostAction, AllocationPurpose, WriteLastWords, WriteFatalSignalLine). Below those it declares a platform section: RunDisplayLostAction, SetFullScreenRestore, FatalSignalName with BeginFatalEnding and EndingSignal, and then WriteLastWordsLine, EndNow, InstallSignalHandlers, InstallQuitSignalHandlers and QuitSignalName. The POSIX and Windows files include this header and ExitStatus.h. They call back into core through BeginFatalEnding and RunDisplayLostAction, so the dependency runs both ways.

I will give the platform side its own headers, platform/FaultSignals.h and probably platform/Desktop.h, that core includes. The platform code then calls core only through hooks it is handed: a fatal-signal hook that takes the number and text, and a display-lost hook that takes the words. The signal-name table and its lookup move into each platform file, and EndNow there uses FatalSignalStatusBase. Core keeps a static_assert that this equals ExitStatus::SignalBase, so the statuses cannot drift apart. Core's OnFatalSignal keeps the second-fault rule: it ends with the first signal's status. WatchDisplay moves into core and hands OnDisplayLost to WatchDisplayConnection. That function writes the words, runs the action once, then calls EndNow with DisplayLost. POSIX keeps its own endingSignal for the restore alarm. With the signal machinery gone, the header no longer needs <cstddef>. Where SetFullScreenRestore lands still needs checking. The LogFile header gets the same cleanup for its handle functions.

Tests should pin down several things. A fatal signal still ends with status 128+N and writes the named line. An unknown signal reads "unknown". A second fault ends with the first one's status. Losing the display or the window runs the action once and ends with DisplayLost. Windows, which does nothing in WatchDisplayConnection, still builds.